The benchmark summary only reports cases as a ratio against a peer with a target. Some cases have no peer to compare against, so nothing useful gets printed for them. Such a case should still appear in the summary with its own measured time and unit, and the summary should say it is an absolute figure and why there is no peer.

Today the reporter collects one Result per function name. It stores the adjusted real time and whether it came from a median, preferring a median over a plain run. The protected helper that prints a ratio needs two named results, a case and its peer, plus a numeric target. A case without a counterpart therefore has no way into the output, and even if it did, the stored time carries no unit. So I'm adding the unit to Result, taken from benchmark::GetTimeUnitString(r.time_unit) when the result is recorded. That function returns a static string, so keeping a const char* is enough, and its default of "" keeps aggregate initialisation working.

Next I'm adding a sibling helper that looks up a single name. It prints "not measured" when the name is absent, mirroring how missing data is treated. Otherwise it prints the time with %.3g, the unit, a median tag when applicable, and the caller's reason for having no peer. Finalize, or a subclass, probably still needs calls to this helper for the peerless cases. A test should check the unit string and the median flag in the output, plus the not-measured path.